A channel plan's power limit and tones are worded in several places: the engine's plan listing, the channel plans dialog, and the plan JSON and text output. Each has its own copy of the wording, and the dialog builds the watts figure its own way. All of them should show a row's power limit and tones the same way, and a later change to that wording should apply everywhere.

Today `Engine::plans` has its own `powerText` and `tonesText`. The plan JSON and text output has its own `powerLimitWords`. The dialog has `toneText` and builds the watts itself with `tr("%1 W").arg(c.powerLimitDeciW / 10.0)`. The string rules all agree: the rule's own wording wins when present. A limit of zero or less with no wording gives an empty string. Otherwise the whole watts are printed, plus ".n" only when the tenths digit is nonzero, so 5 gives "0.5 W" and 20 gives "2 W". The tone shows the receive tone alone when it matches the transmit tone, and "rx / tx" when it does not. The dialog's double-based formatting probably matches for ordinary values, but it is a separate path that can drift.

I'll put one `powerLimitWords` and one `tonesText` in the channelplans module next to `userPlansDir` and declare them in its header. Then I'll point the engine, the dialog (through `fromUtf8`) and the plan output at them, and drop the local copies. The output format stays plain std::string, so the Qt side just converts. Tests should pin down: 5 deciwatts gives "0.5 W", 20 gives "2 W", a rule's wording wins over the number, zero with no wording gives "", and matching versus differing tones.